The server's poll loop wakes at least once a second even when nothing is pending, only to look at the stop flag. Any wake deadline further out than a second also gets cut short, which costs an extra spurious loop pass. An idle server should sleep until real work arrives or its next deadline is due. Pacing deadlines must still be honoured exactly, down to the per-byte time.

Right now each loop pass starts with a one-second timespec and only shortens it when `NextWake(now)` returns a time. The nanosecond gap is clamped to 0..999,999,999, so it always fits in `tv_nsec` alone. That clamp is what caps every wait with a wake time at just under a second. The cap exists so that `stopping` gets polled regularly. But the loop already skips a descriptor in slot 0 before the listener, probably a wake channel that `Stop` writes to. I still need to check that stopping really signals through it, because once the cap is gone an idle loop depends on it entirely. If that holds, the periodic timeout buys nothing.

So when there is no wake time I pass a null timeout to `ppoll` and block indefinitely. When there is one, I clamp only the low end at zero and split the nanoseconds into seconds and remainder. Long deadlines then become exact rather than truncated, and the sub-millisecond byte times a pacing wire needs keep their full precision. A deadline already in the past becomes a zero timeout, which is an immediate return. `Wire::Empty` appears unused, and I drop it after confirming nothing calls it. A test should check two things: that `Stop` returns promptly while the server is fully idle, and that a deadline longer than a second fires once at the right time, without an early wakeup.